On a first start, with no saved project, every tab opens with a 0.01 L box for the displayed driver. That is useless as a starting point. A new user should instead see each tab (sealed, ported, band-pass) begin on a sensible design sized for the driver shown.

Right now the constructor tries loadProject on the saved file path. When that fails it sets driverCount to 1 and currentTabIndex to 0, and whenever currentSpeaker is not valid it picks it from the vendor and model combo boxes. The boxes keep their 0.01 L defaults, so the sealed volume and the port dimensions are meaningless until the user runs an alignment by hand. I'll keep the load result in a local flag. When nothing was loaded, and only after currentSpeaker has been resolved, I'll run AlignmentOptimizer on sealedBox, portedBox and bandPassBox with driverCount. Doing this before ui->numberSpinBox and the other widgets are filled means the UI picks the values up. A loaded project has to keep its own values, so that path stays untouched. If an alignment finds no solution, the 0.01 L default should simply remain.

The tests that assumed 0.01 L must change. For a driver with Qts 0.4 and Vas 50, the sealed volume should come out at 23.53. The ported slot-height field is still disabled for a round port. The undo/redo test should compare against the starting volume rather than a constant. The slot-width tests first have to clear the slot width, since sizing has already set the ports. The band-pass port diameter fixture needs a new value.